The signature functions in the updater report failure in ways that disagree with each other. Parsing a signature returns an optional and fills in a separate error string. The two verify calls return a plain string that is empty on success. Callers have to remember which rule applies to which call, and an empty string being read as "ok" is easy to get wrong. This module should report success or failure the same way as the rest of the updater code. The Turkish failure messages should stay the same.

Right now parse_signature returns std::optional<Signature> and writes into a std::string& out-parameter. verify_trusted_comment and verify return std::string, where an empty text means every check held. The file-staging code and the offer and release checks are moving to the shared Result type from lib/result.hpp. So I want parse_signature to return Result<Signature>, and both verify functions to return Result<void>. Each failure path becomes return Failure{"..."}, and each success becomes return {} or the value itself. Result is probably better than a bool plus out-string because it keeps the value and the error in one return, and a caller cannot test the wrong thing. The messages themselves stay unchanged, including the ones for a failed libsodium start, a key-id mismatch and a failed global signature.

The header needs the include and updated comments. Every call site still needs a look. Callers that check .empty() on the returned string, or pass an error string into parse_signature, have to move to testing the Result and reading its message. Tests should pin down that valid input succeeds and that each failure carries its exact message. That covers wrong line count, wrong lengths, a non-ED algorithm, a foreign key id, a bad digest signature and a tampered trusted comment. Base64-wrapped signature text should still parse.